The timing bench runs a day's typical actions against simulated chips through the real windows, but only ever with the main window alone. The program now has a traffic monitor that follows every byte exchanged with the chip. Nobody can tell whether keeping it open slows the actions or makes the window answer late. The bench should be able to repeat the same typical run with the monitor open beside the main window, and still take the run count as before. The bench's report should say when the monitor was open, so its numbers are not mistaken for the usual ones.

Today the bench reads its only argument as the run count with `std::atoi(argv[1])` and defaults to 3. `typicalRun(bool probeLateness)` builds a fresh window and fresh chips. It waits up to 5000 ms for the window to be exposed, then clicks through the actions by object name. The traffic monitor never appears. That leaves the one configuration we worry about, a list following every byte while programming runs, unmeasured.

The monitor opens from the main window's menu action named "Traffic". Its handler, Traffic_Click, creates the TrafficWindow on the link's traffic and brings it forward. The straightforward way to get a faithful run is to trigger that action with `findChild<QAction *>(u"Traffic"_s)`, as the screenshot tool now does, instead of constructing a TrafficWindow myself. That keeps the bench on the user's path and needs no test-only entry point. I trigger it after the window is exposed and before the first action. That way the monitor is already following every exchange, including the autodetect, in both the timed runs and the probed run. I include `<QAction>` for the lookup.

For the option I add `--monitor` and pass a `withMonitor` flag into `typicalRun`. It must sit next to the optional run count in any order. Positional `argv[1]` parsing would read "--monitor" as a count, so I switch to `QCoreApplication::arguments().mid(1)`. I strip every "--monitor" with `removeAll`, then take the first remaining argument, if any, as the count. `toInt` on garbage gives 0, and `std::max(1, …)` still keeps at least one run, as atoi did.

Each run's window is destroyed at the end of `typicalRun`, and `~MainWindow` deletes m_traffic first. So the monitor should not leak from one run into the next; the next run opens its own. The "Traffic" action is looked up without a null check. If the object name ever changes, the bench crashes rather than silently measuring without the monitor. That seems acceptable for a developer tool, though a check would give a clearer exit 2.

The output should make clear which mode produced the table. I print "With the traffic monitor open." before the table, only when the flag is set. The header comment gains the `[--monitor]` synopsis and a sentence on what the flag does. The exit status rules do not change.

Separately, the program no longer sets an application display name. The main program now explains that Qt appends it to every window title on X11 and Wayland. DialogPrompter::applicationTitle now returns the fixed "QV12 Configurator" instead of the display name. The bench set the display name too, so I remove that call, as the screenshot tool does. Otherwise the monitor and other windows in the bench would carry titles the program itself no longer produces. To confirm, running the bench with and without `--monitor`, and with the count before or after the flag, should give the same number of runs. The report line should appear only with the flag.